The multi-area layout (frame and display sizes, display offset, area count) is defined privately in the calibration block/export serialization header. Other code that needs the same layout has to duplicate it. Make this header use one shared, reusable definition so every part of the project agrees on the layout.

Right now this header declares its own AreaLayout struct. It holds float touchx, touchy, dispx, dispy, dispxoff and dispyoff, plus qint32 areas, all zero-initialised. CalibrationBlock and the serialization code use it. Anything else that wants the multi-area layout has to include this serialization header or copy the struct, and copies drift apart. I am moving the definition into its own header, calibration/multiarealayout.h, as MultiAreaLayout. Here I keep AreaLayout as a using-alias, so every existing use in this file and its callers still compiles unchanged. I prefer that to renaming every call site now.

The shared struct must keep the same members, types, order and zero defaults. The serialization uses explicit offsets, so layout order matters less, but the types and the qint32 must match. A round-trip test of a block with a non-zero layout should pin this down. Other files that include the new header still need a look.